The CLI's project info output lists the entities of a saved layout, but it does not say which camera is active, what each camera is targeting, or which preset the light is at. Users inspecting a project need to see this state. The output should include it for the cameras and the light.

Right now the test checks the JSON header, the entity count of six (light, baseboard and three fixed cameras, plus the group) and the group entity's id, kind, name, position, rotation, link and children. Nothing in the JSON says which camera is the active one or where the light stands. A new project has a free camera and two others, and only one is active. I want each camera entity to carry a "camera" object holding its type, whether it is active and, for the free camera, its target. The light entity should carry a "light" object with its preset index.

The test should pin down the defaults of a fresh project: the type 1 camera is active with target 0, the type 3 and type 4 cameras are inactive, and the light's index is 0. I match prefixes only, so I can add more fields later without breaking these checks. The serializer that emits these objects per entity probably needs the camera and light components exposed, which still needs a look. The convert-keeps-bytes half should stay unaffected, since this is output only.